Two printing tests, previewsCloseWithEscapeOrTheirButton and previewsFitTheScreenAndZoom, each carry their own identical copy of the logic that clicks a caption label on the panel and returns the preview it opens. That is either the data report 修理凭单 for Label96 or the catalogue list 新飞回访记录表 for Label59. Any fix to how a preview is opened has to be made twice and can drift. The tests should share one definition of opening a preview, with unchanged behaviour.

Right now both tests define a local lambda named open. It clicks the QLabel found by caption with the left button. If the caption is "Label96" it returns panel->dataReportWindow("修理凭单"). For anything else it returns panel->cataloguePreview("新飞回访记录表"). The two bodies are character-for-character the same. The duplication is the whole problem: the mapping from label to preview lives in two places, and nothing says which label opens which window.

I'll move the body into a free function in the anonymous namespace, next to jobNumbers. It takes the PaiZi panel and the caption and returns QWidget*, and a comment above it states that Label96 opens the data report and Label59 the catalogue list. I could drop the local lambdas entirely and call openPreview directly in the loops. But keeping a thin open lambda that forwards to it leaves the loop bodies untouched, which keeps the change small and easy to review. The lambda's return type is now deduced from openPreview, so it is still QWidget*. The assignments into QPointer<QWidget> keep working.

The behaviour has to stay exactly the same. Any caption other than "Label96" still falls through to the catalogue preview, just as before. The existing QVERIFY on the returned pointer in both loops still guards against a null window. There is no new test. The two existing tests, run over both captions, are what show the refactor kept the same windows opening.